The preview page's browser pane can still be loading a page from the temporary work folder when the user presses Back, Home or Close. The folder is emptied while the pane is still reading from it. Leaving a wizard page should first make the page stop using the folder, so the cleanup does not pull files out from under the pane.

Today OnBack, OnHome and OnCloseApp in CPelmarkWizardPage first check RefuseWhileRunning and then call GetApp().CleanTempWorkFolder() directly. OnCloseApp does this only when the page is not the main page. Nothing tells the page that its folder is about to go. The file preview page is changing so that its pane follows a kept page in the work folder, and that page is deleted only once the pane lets go of it. The base class therefore needs a hook that runs just before the cleanup.

I am adding a virtual LetGoOfWorkFolder, empty by default, to the base page. Each of the three paths calls it right before CleanTempWorkFolder, so on these paths the hook runs only where the folder is actually emptied. The preview page overrides it to release its pane, and its destructor calls it too. A test should show that Back, Home and Close call the hook before the folder is emptied, and that Close from the main page calls neither.